When a unit is read ahead instead of being written as it is read, its drawing entities are only recorded during reading. The writer must then buffer and encode every one of them itself, one unit at a time, when the unit is written. That slows the serial write step. The encoding should happen while the unit is read, so that writing only copies finished entities, and the DXF output must stay exactly the same.

Today `DXFDirekt` only calls `Aufnahme.Durchreichen`, with `puffer_` or nullptr, and the reader in `ErzeugeLaufStruktur` writes into `lesen_->Aufnahme`. When a unit is direct, the calls go straight to the writer. Otherwise the raw buffer calls are recorded and replayed later. On replay the writer still parses group codes with `DezTrennerImp`, drops 330 lines, truncates to 150 characters, sets tags and encodes, all on the writing path. I want that work done on the reading side. I plan to give the reader a switch it writes through. In direct mode it points at `puffer_`. Otherwise it points at a preparer that the writer hands out through `Vorbereiter(Aufnahme)` and that encodes exactly as the writer would. Asking the writer, rather than building an encoder here, keeps the format and the settings in one place.

When the mode changes, I clear the switch before I replace the old preparer, so it never points at a freed object. The switch lives in `TLesen` next to `Aufnahme`, so the reader can hold it regardless of call order. I still need to check what the default `ohnePuffer_` returns from `Vorbereiter`. A test should pin down byte-identical drawings between direct and read-ahead runs. It should include an INSERT with many attributes, skipped 330 lines, overlong values, and toggling between units.